The shop's integrity check only compares against a closing when the operator types its code with --against, and a backup keeps no record of the state it was taken from, so later edits to the members or accounts go unnoticed unless someone kept a code. Verification should compare, by default, against the newest closing kept with the backups, also accept a closing file or a backups folder, and flag account changes. Re-keying should make the operator prove they have copied the new password before any file changes. Re-keying and restoring must not run while the files are open elsewhere. A missing data folder must not be treated as an empty shop.

Right now verifyData treats its argument only as a typed closing code. It parses it with ledgerchain::parseClosingCode, runs dayclosing::against or memberbook::verify, and reports "does NOT match" only when the ledger digest differs. Without --against there is no comparison at all. The account file is checked for its own integrity, but never against any earlier state. So an operator who never wrote a code down learns nothing about whether the data changed since the last good day.

Backups are the natural place to keep that earlier state, so backup::create now writes a closing beside the copy. In verify I have to find and use it. When --against is given, I decide what it is in order. A folder means the newest closing found by closinganchor::newestIn. An existing path is read as a closing file. Anything else is parsed as a code, which keeps today's usage working. With no argument, and not in server mode, I look in the autobackup schedule's folder. If no closing is there, I print that only links and sums are checked, with a hint to keep backups off this PC. Server mode skips this search and passes an empty accounts path, since the account file is not local then.

The current state comes from closinganchor::take. Its verification replaces the separate memberbook call, and I pass it the closing's highest ledger row so the digest lines up with the code. A closing that did not keep cards still gives a code but no full anchor. In that case only the digest is compared, with no per-account diff and no marking of old problems. When there is an anchor, compare lists what changed, and a problem line already present at the closing gets a note saying so. That way nobody chases a fault that predates the backup. The data counts as unmatched, exit 3, when the digest differs or anything changed. A closing that cannot be read gives exit 2, both when it was named and when it was found by default. A file with no ledger yet is reported as such instead of looking broken.

Re-keying prints the key after the files are already moved. If the terminal scrolls away or the operator walks off, the shop is locked under a password nobody holds. rekeyShop now takes a confirm callback. I show the key and where it is kept, then read a line and compare it with the last six hex digits. keyTail strips non-hex characters first, since the printed form is wrapped in quoting. Any other answer stops the run and leaves the files as they were. A run can also finish an interrupted re-key that it picks up, and that key would otherwise never be shown. A scope guard in handle therefore prints any key from rekey::takeAdoptedKey on every exit path.

Rekey and restore both replace the files, so I take runlock::Alone on the run directory before either one. If another desk or opsadmin holds it, I print runlock::kInUse, turning CRLF into LF for the console, and exit 1. Separately, when the desk program gets any option other than help or server setup, runDirectoryProblem is checked first, and a missing folder exits 2 instead of passing as an empty shop. The help texts for --verify, --against and --rekey need rewording to match all of this.

Tests should cover these cases. A correct tail completes the re-key. A wrong tail changes nothing and leaves no pending key or stray files. The test helper must answer the prompt only once both the key and the prompt are on the output. For verify: a fresh backup followed by an unchanged check exits 0; an edit after the backup exits 3; and a named folder or file, or an unreadable closing, give the right codes.